In LoggedDrawRecords, clearing results and logging a settings change each repeat the same steps by hand. Each one reads the log state, numbers the line after the last draw, stamps the time, commits the count edits and the line in one write, and then appends to the log. Keeping two copies of that sequence invites them to drift apart, and other line kinds that take no win are likely to follow. These events should share one path, so that every such line is numbered, timed, committed and logged the same way.

Today clearResults and logSettings each build a drawlog::Entry and call readState. Each sets drawNumber to state.lastNumber and time from drawlog::logTimeText(clock_.now()), then calls commit with a countEdits callback. Only if commit returns no error do they call writeToLog. The only real differences are the entry's kind and fields (reason, and for settings also mode and table) and the count edits. A clearing zeroes every key in keys::kWinCounts, while a settings line edits nothing.

I'll factor the shared part into a private logEvent. It takes the entry by value, fills in drawNumber and time itself, and takes the same std::function signature that commit already accepts. Each caller then only fills what is specific to it and passes its edits lambda. A generic lambda with auto& converts fine to that std::function. I considered folding this into commit, but commit is const, and the tail of writing to the log would still be repeated, so a separate non-const helper is cleaner. It also needs a declaration in the header with a comment: a line that takes no win, numbered after the last draw, with counts and line kept in one write and then logged.

Behaviour must not change. The order stays read state, commit, then writeToLog, and an early return on either error means nothing is appended to the log. Existing tests of clearing and settings lines should keep passing unchanged. They are worth rechecking: after a clear, counts read zero and a Clear line carries the last draw number. A settings line carries mode, table and reason, and two switches of the designated-result setting give two Settings lines.